The test helpers for the game's windows make callers repeat themselves. Tests that check the option menus compare one group at a time, so they need four separate assertions for grid size, tile size, kinds and tile set. Tests that read the scores dialog copy the same loop that builds "name=score" rows. The suites should be able to state the whole option state in one comparison and reuse one way of reading score rows. Helpers that no test uses should go, so the support code stays small and easy to read.

Today checkedIndex takes any one menu group and returns the index of its single ticked action, -1 when none is ticked, and -2 as soon as a second tick turns up. Every test that wants to know the option state calls it once per group. That gives four QCOMPAREs in a row, and a failure names only one group. The scores dialog has the same kind of repetition. closeStats builds the "name=score" strings inline, and one test that has to read the rows before clicking "Clear Data" repeats that loop by hand. There is also allUsed on DialogAnswers, which I plan to drop as unused. I still need to search the tests to confirm nothing calls it.

I'll replace checkedIndex with a function that takes the whole frmQLX. It returns a std::array of four ints in a fixed order: MNU_GS, MNU_SIZ, MNU_NC, MNU_TN. A test can then write one comparison against a literal such as {0, 1, 0, 0}. The per-group rule stays the same: -1 for no tick, and -2 once a second tick appears. -2 must be sticky, so a third tick cannot turn it back into an index. The order has to be stated in a comment, because every caller's literal depends on it.

I'll pull the row-building out into statsRows. closeStats assigns its result to the caller's vector instead of appending to it. That is a small change in behaviour, but it is fine as long as callers pass empty vectors. Every former checkedIndex call site has to be converted to the new four-value comparison.